On Windows, a service that starts before the vendor's watchdog driver has loaded gives up at once. And when the machine shuts down, say to install updates, the guards can stop refreshes, so the watchdog resets the machine mid-update. A service should wait a while for its library and first arm. From a shutdown's first notice it should keep refreshing until the stop.

In this header, Wake knows stop_requested, suspending and resumed. Nothing tells the loop that the machine is shutting down, so a heartbeat guard that has fallen silent keeps holding refreshes back. That happens even after sessions have logged off, and the watchdog can fire while updates install. I'm adding a shutting_down wake (Windows preshutdown). It only lifts the guards' hold. The stop that follows still disarms as usual, so the loop needs no new ending path. A test should pin this down: a silent heartbeat, then shutting_down during a wait. Refreshes should resume from that slot on, the record should go silent → running → stopped, and the last call should be disable.

For the late driver, I'm giving Host::library a service_wait_ms hook instead of hard-coding a delay. It answers 0 on Linux, where systemd waits for the device. Windows gets its own wait (the fake world suggests 120 s). The loader retries, so complain drops a line it has just said. The fake world needs library_from_ms to test this.